The countdown tests hold a caption "half shown" with a spin loop on atomic flags, and the worker thread waits on that loop with no limit. If an assertion fails before the test releases it, for example because the caption never starts, the worker can spin forever and the whole test run hangs instead of reporting a failure. Tests that wait on other threads should fail with a clear message within a bounded time. The shared state the worker uses should also stay valid even when the test body returns early. The same holds for the other tests in the suite that wait for an answer.

In CancelWhileACaptionIsBeingShownWaitsForIt, the show callback captures everything by reference. It sets inShow, then yields in a loop until release is true. The test waits for inShow through WaitUntil, starts a canceller, sleeps 20ms to check that Cancel has not returned, and only then sets release. Any ASSERT that fires in between leaves the function with release still false. The countdown's worker then spins on a stack atomic that no longer exists. The run hangs, or the worker reads freed memory. The other WaitUntil asserts in the file fail with no message, so a timeout says nothing about what was missed.

I would rather not patch each local loop with a deadline. I want a small shared gate in the test support code. The worker calls Pass with a limit, the test calls WaitHolding to know the worker has arrived, and Open lets it through. The form-redraw test has the same pattern with inside and release, so it should use the same gate. Holding the gate in a shared_ptr and capturing it by value, with this for mutex and shown, means the callback never touches the test's stack after an early return. Pass returns false on timeout, and an EXPECT_TRUE with "the caption was never let go" turns a stuck worker into a reported failure, not a hang. WaitHolding gets its own message, "no caption was shown".

Pass only bounds the wait; it has to stay an EXPECT, because ASSERT in a void callback on another thread would not stop the test usefully. The test should still pin down that Cancel does not return while the caption is held, and that nothing new is shown after Cancel even once the clock advances. While I'm here, I add "no answer after the last second" to the done == 1 waits, so a timeout says what was expected.